Today an operator can name a working-folder file as an output, for example the run report's HTML file or another output path. The program then writes over the database, its journal files, the parameter file or the lock file and destroys the workspace. Outputs that would land on any of these files should be refused with a clear message.

CleanUpWorkFiles already knows the working folder's files: the readme, the versions file, the parameter file and the database. Nothing answers whether an arbitrary output path is one of them. The report writer and the workspace need that answer before they write, so I want one question in the package-install code, next to the file names, that covers the four working files, the database's -wal, -shm and -journal companions, and LockFileName. Comparing strings is not enough, because a relative path, a different spelling or a link can name the same file. I rely on sameEntry, which compares the actual entry where the path exists and falls back to the same name in the same folder when it does not. A path to a not-yet-created -journal or lock file is therefore still caught.

Callers then refuse with their own errors. LastRunReport::writeTo needs the work folder recorded at startRun, and Workspace::refuseAsOutput skips empty paths. Tests should pin down three cases: a relative or differently spelled path to the database, a missing journal name that is still caught, and an unrelated file in the folder that is not caught.